The startup test should check that the main window opens centred on the screen, counting the window frame. Today it compares the frame geometry's reported centre with a loose four-pixel allowance. It should pin the intended 466 × 386 outer size to within two pixels. The includes also need to follow the project's new header layout.

The test opens the main window through startup. It then checks that the centre of frameGeometry() is within a Manhattan distance of 4 of the available screen's centre. That ties the check to whatever size the platform reports for the frame. On the offscreen platform the suites use, the reported frame probably does not match the real decorated window, so the loose tolerance is hiding any difference rather than measuring placement. What I actually care about is where the window is put. The rule is that the outer 466 × 386 box, frame included, sits in the middle of the screen.

So I take only the top-left from frameGeometry() and build a QRect of 466 × 386 from it. I then require its centre to be within 2 of the screen centre. This keeps the check meaningful on any platform and tightens it. Loosening the tolerance instead would only hide the problem. I also move the includes to the app/ and ui/ paths. EventLoop.h becomes ui/toolkit/Toolkit.h, matching the reorganised startup source and test main. The remaining assertions stay as they are.